When the operator's own address changes to something empty or unusable, the console keeps showing the previously located own site, as if that were still where we are. A stale site is misleading. Locating the own site should reflect the address actually given: an address that yields no site should leave the own site empty. The header comment should state this.

Right now locateOwnSite looks the address up with lookupSite(m_geo, ownHost) and copies the result into m_site only when it is non-empty. So once a site has been found, any later call with a blank or unlocatable address quietly returns the old site. The header comment, "empty until located", describes that sticky behaviour. What the caller wants, though, is the site for the address it passes now. myip_local reads the address from Label3 and adds the site to the caption, so it probably shows a stale place whenever Label3 holds something that cannot be located. I'll assign the lookup result to m_site every time and return it. That is simpler than adding a separate "clear" path, and ownSite() then always matches the last address looked up.

I'll rewrite the header comment to say the site is empty for an empty or unusable address. The neighbouring struct comments get their alignment normalised to match the reformatting elsewhere. I still need to check the other callers of ownSite() and locateOwnSite() to confirm they cope with an empty site after one was set before. The test should locate a valid address, then call again with an empty string and with an unlocatable one, and expect isEmpty() each time.